Today the show can only be started at the beginning of a part. There is a first-part index, but no way to start at an arbitrary music time. For checking a moment in the middle of a part, we want a start time in seconds. The first frame shown, and every frame after it, should be exactly the frame a full run shows at that music time, and the parts should read the same music position. This should hold both offline and on the real-time display. Hosts and tests also need to read the music order and row the parts used on the latest frame.

Right now Show takes firstPart and frameStep. StartParts starts the music at FirstOrder(firstPart_), skips the parts before it, and returns nothing, and Step then draws frames inline. The only seek granularity is a whole part. A full run's frames fall on a grid of frameStep. Parts start between frames, for example at 10 fps, where an order is 38.4 frames. So a start time can't just be turned into an offset on the music: part state that builds up frame by frame would diverge.

My plan is to add startSeconds to the constructor. When it is positive, it overrides firstPart: the part is the last one whose first grid frame is at or before the first grid frame at or after startSeconds. That part then runs from its own start on the same grid, with its frames made but not shown, up to that target frame. If the host gives no frame period, I fall back to a 60 Hz grid.

StartParts has to return a StepResult, so it can report that the first visible frame is still to come. It also sets the frame time back by the count of unseen frames times the step. The frame-drawing loop moves into its own NextFrame so that the unseen frames and Step can both use it. onPart should fire when a part is first shown, not for skipped parts or unseen frames, and its comment should say so.

Edge cases: a start time exactly on a part's first frame needs an epsilon in the ceil so rounding doesn't push it to the next frame. The frame just before a part must be covered too, and so must the credits' last second. MusicOrder and MusicRow need forwarding through Player, which also gains startSeconds. A test should compare hashes and order/row against a full run at many random times and at these edge times.